Writing a set of output files into a folder currently means building every file's text in memory first and handing them all over in one call. With large outputs this holds every text at once, which is wasteful. I want to be able to produce and write the files one at a time, holding only one text at a time, while keeping today's all-or-nothing guarantee. Either every file appears, or nothing this run made is left behind: no temporaries, no already-placed files, no folders it created. That must also hold if the caller gives up partway through.

Today WriteFilesAtomically takes the whole vector of NamedText. It runs MakeFolders on the directory, writes every file to a hidden temporary (via WriteTemporary), and only then renames each into place with PlaceFile. A local `fail` lambda does the cleanup. It unlinks any temporaries still pending. Without `overwrite`, it also unlinks the files already placed, because with `overwrite` a placed file has replaced an older one that is gone. Last, it removes created folders in reverse order. The logic is sound. The problem is the signature: the caller has to hold every text at the same moment.

The function already splits into a write phase and a place phase, so I can split those across calls. I'll make a small FolderWriter class. Its Add writes one temporary and records the name. Its Commit does the renaming loop. The cleanup lambda becomes an Undo method, with Fail setting `error` and calling Undo.

I considered keeping a single function that takes a callback yielding the next file. But that makes the caller invert its own loop. It also gives no natural way to abandon the job when the caller's own work fails. A destructor that calls Undo whenever the writer was neither committed nor already failed gives that abandonment for free. It also covers early returns and exceptions. Copying must be deleted, since two copies would undo the same files twice.

The folder is created lazily on the first Add, so a writer that is built and dropped touches nothing. One consequence is that committing with no files now makes no folder at all. The old function ran MakeFolders even for an empty list. I need to check whether any caller relies on that.

A `done_` flag covers both "committed" and "failed". After either, Add and Commit return false and do nothing more, and `error` keeps the earlier message. The destructor then skips Undo: after a failure Undo has already run, and after a success there is nothing to undo. If Commit fails partway with `overwrite` set, the files already renamed stay in place, as they did before. errno is read right after WriteTemporary fails, as in the old code, so nothing in between may clobber it.

WriteFilesAtomically stays as a thin wrapper that Adds each file and then Commits, so its existing callers keep their behaviour, except that an empty list no longer makes the folder. The header comment moves onto the class and describes the destructor guarantee. Callers that produce large outputs can then switch to adding files as they generate them; those call sites still need a look.

Tests should pin down several things. A writer destroyed after some Adds but no Commit must leave no temporaries and no folders it created. An Add that fails cleans up what earlier Adds wrote. With `overwrite` off, Commit hitting an existing target reports the OverwriteRefusal text and removes the files it already placed. After a failure, further Add and Commit calls return false. And a successful Commit leaves exactly the named files with no hidden temporaries. WriteFilesAtomically's existing tests should pass unchanged.